The CLAP render tool, kvb_clap_render, writes its output through an audio-writing call whose signature is changing to take an output format and a per-file encoding. It must keep writing a 32-bit float WAV, produced byte-for-byte the same on every platform, so renders can be compared across machines.

Today kvb_clap_render renders into a ".part" file, which is put in place once the render completes, and opens it with openAudioForWriting(part, info, SampleFormat::Float32, error). The writer API is moving to a form that takes an OutputFormat, an AudioInfo that carries its own encoding, and a boolean, so the old call no longer fits. I copy the input's info into floatInfo, set its encoding to Encoding::Float32, and ask for OutputFormat{".wav", 0}. That pins the format explicitly and keeps kvb's own WAV writer. I don't let the ".part" suffix drive format selection, since the suffix tells nothing about the format.

I pass false for the boolean because I want the same behaviour as the VST3 renderer, which makes the identical call. What that flag controls still needs a look in the writer. A test should check that the output is a float32 WAV with the input's channel count and rate, and that a failed open still leaves no file behind.